The badge test checks that counts and tags drawn on small filled shapes next to menu item names are read as text. It never covers a common look-alike: a toggle switch at the end of a menu row. A switch is a rounded pill about the size of a badge, with a white round knob on it. It must not come back as text, since the knob could be read as an "o" or a "0". The test should show a labelled switch row and require that only its label is read, on light and dark menus and at both densities.

Today the Badges test loops over scale 1 and 2 and over light and dark backgrounds. On each image it paints item names beside small filled shapes that carry a count or short word, and it collects every name and badge into `expected`. It then calls `readTexts` and compares what is read against that list. Nothing in the scene is a filled pill holding no glyph at all. So the test never checks that a badge-sized shape with only a knob is left out of the results.

I want one more row below the existing items, at the same 36-pixel step, so it sits at y = 16 + 36*4. Its label "Sync" is drawn in the item font and colour and added to `expected`. At x 220 I put a 36×20 rounded pill in a saturated violet with a white 16-pixel circle inset at its right end, like an "on" switch. The image grows from 170 to 206 pixels tall, times the scale, to make room for it. Because the switch goes on the same painter before `p.end()`, the light/dark and density loops cover it with no extra setup. The comment above the test also needs a sentence saying the switch gives no text.

Since `expected` gains only "Sync", the existing comparison fails if the knob shows up as a glyph or if the pill merges into a stray word. Order does not matter, as the comment already says. The white knob on a dark menu is the harder case, and so is double density, where the knob looks like a large isolated "o". If the test fails, the badge reader probably needs to reject a lone round blob inside a filled shape. That is a fix for other code, and it still needs a look.